The platform layer's error types go by very general names: Status, Result and Error. In files that also use jet::Status and jet::Error, readers mix them up. Rename the platform's error vocabulary to something plainly distinct, consistently across every engine, the repair steps and the drive map, with no change in behaviour.

In the Windows engine file, fromJet takes a jet::Status and returns platform::Status. On failure it builds an Error from the jet error's number and description. The two Status types sit side by side, and only the namespace tells them apart. The Linux JetEngine has the same clash, plus jet::Error next to platform::Error. DbEngine, DriveMap and the repair code all speak in the same generic names. The fix is to rename the platform types to RunStatus, RunResult and RunError, including the header the engine interface includes. Qualifying every use with platform:: would also work, but inside namespace platform that is noisy and easy to forget.

This is a rename only. Every override has to match the DbEngine signature exactly, or the build breaks. So the engine headers, both JetEngine implementations, DriveMap and the repair helpers all move together. The repair helpers' Files parameter type probably changes along with them. Behaviour must stay the same: the error numbers and descriptions pass through unchanged. The existing tests should still pass once they are retyped.